When a shell line is ended, either because its owner is released or because the program quits, it is only asked politely to stop. Anything in it that ignores that request survives: a hung Git hook or filter, a child process, or the interpreter itself. Such a process can outlive the shell and the program, and quitting may never finish waiting for it. I want what the line started to get a few seconds to clean up, so that Git can still remove its lock files, and then to be killed. Nothing of the line should outlive its shell. Releasing a shell must stay safe while the line is still printing, and tests must pin all of this down.

Today, on POSIX systems, EndLine sends SIGTERM once to the interpreter's process group. The interpreter leads its own session, so that group holds everything the line started. If something in the group traps or ignores TERM, nothing follows. The destructor and the quit path then probably wait out kEndingMilliseconds and give up, and a sleeping hook stays behind. The fix I want is a second step. I will remember the pid in toldToEnd and set a cleanUpEnds deadline of kCleanUpMilliseconds. I will start endTimer for that long so EndLine runs again, and when it is called again after toldToEnd is set, it sends SIGKILL to the group. I considered killing right away, but that would take from Git the moment it needs to drop index.lock. That moment is exactly why the stop imitates a user's stop.

There is a lifetime hazard in the Impl. QProcess is declared before output and errors, so it is destroyed after them. A process it still has to end may then deliver its last output into freed PrintedText members. I will move process to the end of the struct so that it goes first. The new test case with `yes printing` running under an interpreter that ignores TERM exists to exercise this.

In the test file, the old tests set Shell::SetTimeLimitAfterQuit and reset it to two minutes by hand at the end. A failing QCOMPARE returns early and leaks the short limit into every later test. The same is true of bare qputenv calls. One test file already had a private ScopedVariable. I will move it into a shared support header next to a ScopedTimeLimitAfterQuit guard, then use both everywhere instead of manual resets. The other test files that set these values need the same treatment.

InFolder also has a flaw that the new lines expose. With "cd dir && line", a line such as "sh -c '...' & echo $! >> pids" backgrounds the whole and-list in a subshell. The cd then applies only there, and the echo writes pids into the wrong directory. Writing "cd dir || exit; line" runs the whole line in the folder, background jobs included, and still refuses to run anywhere else if the cd fails.

The tests should check processes directly, not infer from timing. Each line appends its own $$ and the $! of what it starts to a pids file. A shared helper reads that file, and another reports which of those pids are still alive. The destructor test is data-driven with two rows. In one, only a child ignores TERM while the interpreter cooperates, which gives 2 processes. In the other, the interpreter itself ignores TERM with a sleeper and a printer running, which gives 3. Each row waits until all pids are noted, releases the shell, and then polls until none is still running, because a killed process takes a moment to be reaped. The quitting test calls RuntimeQuit(0) and waits up to 10000 ms for IsRunning to turn false, so that a line that is never ended fails instead of hanging. It then checks that no pid is left. The runtime stays quitting afterwards, so that test belongs near the end of the file.

At the integration level, a hook that traps TERM and sleeps should be killed when the program closes mid-update. The program should exit with status 0 and no reports, and index.lock and the hook's marker file should both be absent afterwards. Windows keeps its immediate process.kill(), because cmd.exe answers no polite request. There I only need to record toldToEnd.